The batch report tests carry more structure than they need. There is a fixture class whose only job is to set the language to English, and the row helpers take their name by value. The tests should be simpler and should still check the same summary behaviour.

Right now BatchReportTest is a ::testing::Test subclass. Its SetUp only calls Localization::setLanguage("en"), and SummarisesTheBatch is a TEST_F on it. Keeping a class around for a single line of setup is boilerplate. I'll make it a plain TEST(BatchReport, SummarisesTheBatch) that calls setLanguage("en") as its first statement, so the test reads top to bottom. The catch is that any other test still using TEST_F(BatchReportTest, ...) would stop compiling. I need to check there aren't any, and if there are, each one needs the same inline call. Otherwise a test could run in whatever language an earlier test left set.

The helpers success and failure only read name to build paths by concatenation, so taking it as const std::string& avoids a copy at no cost. failure's error string is moved into the outcome, so it stays by value. The test's assertions stay the same. It still has to pin down the English summary for its rows, including the row that uses the int64 maximum as its size.